Before any run has counted its files, the batch window's progress bar sits empty next to the Run button and looks like an empty text field. It should stay out of sight until a run starts reporting progress, without shifting the Run button when it appears.

Right now buildWidgets sets the progress bar to range 0–1 and value 0, and turns its text off until a run counts its files. The bar itself is always drawn, though. With no text and no fill it looks like a blank input box, which is confusing. showProgress is where the counts first arrive: it turns the text on, sets the range to std::max(total, 1) and sets the value. That makes it the natural place to reveal the bar.

Simply hiding the bar would let the layout give its space to the neighbours, so the Run button would move when the bar appears. I could use a placeholder widget or swap between stacked pages, but setting retainSizeWhenHidden on the bar's own size policy keeps its slot with much less code. I'll hide the bar at construction and call show() in showProgress. The test should check that the bar is not visible before Run is clicked and is visible once progress arrives. I still need to decide whether a finished or cancelled run should hide the bar again.